When a player comes out with a first meld, then lays a joker off onto that same meld in the same turn, and then takes the turn back, everything laid that turn should return to the hand. That includes the meld, the joker and the player's status of having come out. Undo has to restore the turn exactly, or the player's position is corrupted.

Today the undo tests cover laying off onto the computer's meld and taking it back. I'm less sure about the case where the meld laid off onto was itself put down earlier in the same turn. If TakeBackTurn removes the meld first and then tries to return the lay-off to a meld that no longer exists, the joker could be lost. PlayerCameOut could also stay set. I want a test that does both drops in one turn: first the four Kreuz cards, which is a new meld (index -1 because the table is empty), then "*" onto meld 0. It asserts that no message was shown and that the meld holds 5 cards. After TakeBackTurn, the table must be empty, the hand must have all 6 cards again, and PlayerCameOut must be 0.

Ka2 stays in the hand so the player isn't out after laying off. That keeps a card in the hand, though laying out the whole hand would leave the turn open as well. If the test fails, the fix belongs in the take-back logic, probably in how the turn's steps are replayed in reverse order. That needs a look before I change anything.